A relay keeps past matches as well as the live broadcast, but the viewer's ovt:// links can only name a relay. Given a link like ovt://host:port/match/<id>, the viewer keeps "/match/<id>" as part of the address, so that address is probably not one it can connect to. The viewer should recognise such links, whether given on the command line or picked from the server list, and watch that match. The address box, Connect and the recent list should keep the match. Links that are not match links must behave as they do now.

Today AddressFromUrl turns an ovt:// link into the text of the address box, and AddressFromCommandLine passes the value of "/COMMAND=" through it. Whatever follows the host stays in that text. A link to a past match therefore gives "host:4000/match/b1" as if it were an address, and the match id has nowhere to go. What is missing is a parsed form of a link: the relay's address, plus an optional match id, with an empty id meaning the live broadcast. I also need a way back from that form to text, so the match survives being put in the address box, reused by Connect, and saved in the recent list.

I will parse on top of AddressFromUrl rather than beside it. It already trims, handles both separators, and drops a trailing separator, so every link that is not a match link keeps exactly the address it gives today. On that result I look for the first separator and then "match" in any letter case, followed by a separator and an id. The id must be 1 to 64 characters from letters, digits, '_' and '-'. If anything fails, I return the address unchanged with no match. That rule covers several cases: a query string like "b1?x=1", an id of 65 characters, an empty id after "match/", a doubled separator, "matches", and "b.1". Segments after a valid id are ignored. For the box, a live target is shown as the bare address as before, and a match is shown as "ovt://address/match/id". That way a match's text parses back to the same target.

The command line then returns this box text instead of the bare address. A clicked match link stays a link, and it is normalised to forward slashes with no trailing separator. The shell needs to tell links from plain addresses and from http:// or https:// addresses. I will treat text containing "//" or "\\" as a link unless it is http or https. The shell's WatchAddress can then normalise a link it is handed. A match picked from the server list can go the same way a clicked link comes in, through HandleArguments with "/COMMAND=". Whether the connection code itself reads the match out of the box text still needs a look.

Some edge cases need pinning. Text without a scheme gives an empty address and no match. "ovt://host//" gives "host/" and "ovt://host:4000/match/" gives "host:4000/match", which is the existing trimming behaviour. A link without a port still yields its match.

The test should go through a table of links and check the address and match for each one. For each case it should also check that the box text equals the bare address, or the match link when there is a match, and, when there is a match, that re-parsing that text gives the same target. Separate checks should cover the link test against http and https, and show that the command line keeps a match link as a link while an invalid id falls back to the old address text.